The table of cases in the ShellRunnerTest test for over-long lines is hard to read. The entries are packed several to a line, and only some carry a note saying which boundary they probe. The wanted result is one case per line, each explaining why that length was chosen, so a reader can see the limits at a glance.

Today the rows array in ALineTooLongForTheShellIsNotTried mixes layouts. Two RunThroughShell rows share a line under a single "the longest that fits" note, so it is unclear which of 131'070 and 131'071 the note means. The 1'000'000 row sits on a line with the first RunInPlaceOfShell row, and neither has a note. The last RunInPlaceOfShell row, 131'067, has none either. This looks like a formatter reflowing a braced list. Nothing about behaviour is wrong. The problem is that the boundaries are hard to read.

I'll put one row per line and give every row a trailing comment. 131'070 is a byte to spare, 131'071 the longest that fits, 131'072 the shortest that does not, and 1'000'000 far over. For the in-place runner, 131'066 is the longest that fits behind "exec " and 131'067 the shortest that does not. The trailing comments on each line should also stop a reformat from packing the rows again. The values and expected statuses stay exactly as they are, so the test still checks the same off-by-one edges for both runners.